On the status screen, the turning hero model stands in the middle of the screen under the window's values and hides them. It should instead stand whole in the window's empty right part, clear of every value, at every angle of its turn.

Right now the constructor adds the model to charFrame and calls PlaceModel, then aims cameraFrame at charFrame with Aim(root, charFrame, 12). The camera centres the character, so it lands mid-screen, over the text the window writes. The model is placed before the aim only so that the camera can look at it. Moving the model itself is one option, but the whole scene is framed by the aim, so I would rather aim past the character. I'll use AimAtPoint at a fixed point of the model's depth, kModelZ, raised by kLookY and shifted by kLookX. Then the character shows lower and to the side, and once risen it sits in the empty right part. Since the aim no longer depends on where the model is, the aim can come before PlaceModel.

The model turns, so its width changes with the angle. A test should take the box of every vertex in the mesh's morph frames and project it through the view at every fifteenth degree of a whole turn. It should check that all corners lie beyond the near distance, that the model stays on the 640 by 480 screen, and that it meets none of the seventeen value rectangles. The existing StatusMenu test's message about the camera looking at the model needs rewording to say the model is in view.